The source files are formatted inconsistently. In IniFile.cpp, system headers sit at the bottom of the include list, with project headers first, and one long ternary is wrapped by hand. Across the codebase, include order and wrapping should follow one formatter style, so diffs stay clean and reviews focus on behaviour.

IniFile.cpp currently lists its project header AtomicFile.h right after its own header. After that come the Qt headers, a blank line, the C headers, and finally sys/stat.h and unistd.h at the bottom. The project style the other files are moving to has a different group order: the file's own header, then system angle-bracket headers, then Qt and standard headers, and project headers last. So I move sys/stat.h and unistd.h to the top group and put AtomicFile.h in its own final group.

In ReadWholeFile, the ternary that sets content.problem is aligned by hand across two lines. I break it after the assignment instead, so the whole conditional fits on one continuation line within the column limit. Nothing changes at runtime: the same error string or "too large for a settings file" message is chosen under the same condition. The other files get the same treatment, including short single-statement ifs joined onto one line. Existing tests should keep passing with only formatting edits.